Uninstall cannot recover from a removal that ends partway, for example when it is killed or the machine loses power. Lines are undone strictly from last to first, so the programs list entry and the settings key can vanish while files remain, leaving nothing to run again. A second run would also give back a shared file's use count twice. A file another program holds open is simply reported as not deleted. A removal cut short at any point should be finished by the next run, with each line undone once. Held files should go at the next system start, and the outcome should say so.

Today `LogUndoer::Undo` walks the log in reverse and puts only the maker's key lines after everything else. The ordering test reflects this. The first report is the settings key's `Language` value (17), the settings key (15) comes next, and the report ends with 18. Nothing is written down about how far a removal has come. `Delete` treats a missing file as done only while rolling back. A file held open by another process fails with report 6, and `Run` returns false.

That ordering is the problem. The programs list entry and the settings key can be taken out early, while many other lines are still to go. If the process dies after that, the user has no entry to start the removal from. Running it again from the top is not harmless either. Files already deleted would be reported as failures, and a `SHAREDFILE` line would decrement the shared count a second time, taking a use that belongs to another application.

I want three things. First, the lines that keep the removal offered should always be undone last, whatever their place in the log. Those are the uninstall entry and settings key (with the maker's key), `uninstall.exe`, and the installation folder with its parents. Second, each run should record how many lines of the ordered list are done. It stores that count under the uninstall entry together with the log's digest, so that a count left by another log is ignored. Third, a resumed run should skip what is counted and accept "not found" for the one line it may be repeating.

Shared counts need particular care. For lines that give something back (`SHAREDFILE`, `REGISTERFILE`), I record progress before undoing them. Ordinary lines record it after. So a cut at any point repeats at most one idempotent line and never a decrement. Relying on not-found tolerance alone would not be enough for counts.

There are edge cases. If the cut comes after the entry is gone, progress can no longer be stored or found. Since the entry goes after nearly everything, only the installation folder is left, and the test accepts that case. An empty title must not touch the programs list's root key. Held files should be queued for deletion at the next start and reported with `kDeletedAtStart` rather than 6. A folder that still holds the user's own file is reported with 3 and never queued. `ProcessLog` takes an optional `Removal` outcome: completed, completed-at-next-start, or not complete. The report then ends with `kCompletesAtStart` when something waits for a restart. Uninstall.exe probably maps the outcome to 0, 3010 or 1, and that still needs checking there.

The tests should pin down several things. The ordering test should check the exact full sequence: files first, then values before their keys, the uninstall entry, the installation folder, and 18 last. A new test should cut the removal by throwing from the reporter after every report index in turn, with a shared file counted once for another application and once for this installation. In each case where the uninstall entry is still there, the next run must report `kRemovalResumed`, succeed on every line, end with 18 and leave the installation gone. Whichever way the run ends, the decoys and the shared file's bytes stay intact and its count is exactly 1. The loop should cover at least 10 lines. The held-file test should check the pending moves list for the file and not for the folder, check the `notComplete` outcome, and clean up after itself with `ForgetDone`.